When a port survey cannot open a port, the report gets the reason wrong. Every open failure that is not a permission refusal is reported as "busy", even when the port simply failed to open for another reason or a ports-file line refused it. When a port really is busy, the report does not say which program holds it. Permission advice always tells the user to join the owning group, even when the device's mode denies that group too. Text and JSON output should name the actual reason, the holding program and PID when known, and the right permission advice.

Today answerText maps every answer to one line of text. For Busy it always returns the plain StateBusy text. For PermissionDenied it fills StatePermission with owningGroup(entry.port.path). answerKey gives the JSON key, and answerObject adds "group" from owningGroup for a permission refusal. The survey sets the answer to Busy for any open failure that is not a permission refusal, so a missing device looks the same as a held one. The survey side now tells three cases apart: PermissionDenied, Busy and a new NotOpened. It also records holderPid and holderProgram, and it puts the ports-file refusal into openError. This file has to follow. It needs a "not-opened" key and a StateNotOpened text that carries openError.

owningGroup is gone, because the command path and the window now share a permissionAdvice in serial/PermissionAdvice.h. That function returns a kind, a group and a path. I use it here as well instead of asking the file's group again, so the survey gives the same advice as the other places. When the kind is GroupDenied I pick StatePermissionGroupDenied, otherwise StatePermission, and both get the group. For Busy with a known holder (holderPid > 0) I use StateBusyHolder with the program name and the PID. An empty program name shows as "?", the same as openFailureText does. Without a PID it stays plain StateBusy.

In the JSON I add holderPid and holderProgram whenever a PID is known, and the "group" field now comes from the advice. I still need to check that the StateBusyHolder, StatePermissionGroupDenied and StateNotOpened entries exist in the text table with matching placeholders. Tests should pin down these cases: a busy port with a holder and one without, a holder with an empty program name, both permission kinds, and a refused ports-file line that shows up as not-opened with its reason.